The sms commands of ostrel-device read and print UTC times with their own parser and formatter, built on the C library's time_t conversions. They accept and print dates differently from the appointment commands, so a time that works for one may be rejected or shown differently by the other. They also depend on the platform's timegm and gmtime_r and on the range of time_t. I want sms times to be read and printed the way the appointments handle date-times, with an optional trailing "Z" still allowed on input and "Z" still printed on output.

Today parse_utc_time scans "YYYY-MM-DDTHH:MM" with sscanf, optionally takes ":SS", allows a bare "Z" at the end, and builds a std::tm that it hands to timegm. It catches impossible dates by checking whether timegm normalised any field, rejects years before 1601, and converts seconds since 1970 to store ticks with kTicksTo1970. format_utc_time does the reverse through gmtime_r and strftime. All of this rests on timegm and gmtime_r, which are not standard C++, and on time_t holding the full range the store can represent. It also duplicates date handling that the appointment side of the tool already has. That duplication is the real cause of the inconsistency.

Rather than tightening the sscanf code or adding a portable replacement for timegm, I'll include PimInput.h and delegate to the shared ISO date-time routines. parse_utc_time becomes a thin wrapper that takes a string_view, strips one trailing 'Z' if present, and passes the rest to parse_iso_date_time. format_utc_time appends "Z" to format_iso_date_time. With that, sms and appointments agree by construction, and the <ctime> include and kTicksTo1970 are no longer needed. kTicksPerSecond stays for now. I still need to check whether anything else in this file uses it, or whether it becomes dead.

The edge cases shift to whatever the shared parser does, so I need to look at it rather than assume. Does it accept missing seconds the way the old code did? Does it reject impossible dates such as February 30 and out-of-range hours? Does it impose a lower year bound like the old 1601 check? Only a single trailing 'Z' is stripped, so "ZZ" or a lowercase "z" reach the shared parser and are probably rejected there. An empty string stays empty and should fail. On output I must confirm the shared formatter always writes seconds and uses the "YYYY-MM-DDTHH:MM:SS" shape. If it doesn't, adding "Z" would change the visible sms list format.

Tests should pin down several things. A round trip from text to ticks and back should give the same string with a trailing "Z". Input with and without "Z" should parse to the same ticks, as should input with and without seconds if the shared parser allows both. Invalid dates and trailing junk other than "Z" should be rejected. A date before 1970, and one beyond the 32-bit time_t range, should both parse and format correctly. For one instant, the sms output should equal the appointment output plus "Z".